The battle engine's rules spell out the side and kind of a cell code with bare numbers: 50 for the south offset, 0 for the empty cell, 9 for the key piece, 18 for the hunter, and raw step results. The step-result codes live in the step rule file, so that file and its siblings only compile when pulled in through engine.h. I want these named once where the state is defined, each rule file to stand alone, and the deliberate quirks marked, with no change to how battles play.

Today the state header classifies codes with literal 50: IsNorth is code < 50, IsSouth is code > 50, and KindOf subtracts 50 from south codes. BattleState::step_result starts at 1, and its meaning is given only in a comment. The named results kStepRefused, kMoverDestroyed and kObstacleCleared are defined in the step rule file, even though the field they fill is declared here. That file also tests "own piece" with c < 50 && c != 0, checks kind 18 and strength 9 by number, and scores captures over 1–18 and 51–68. The shot file repeats the side tests inline. Because the result constants belong to one rule file, the rule files lean on engine.h's include order.

I will put the south offset in a float constant and build IsNorth, IsSouth and KindOf on it. I will add IsNorthPiece, because IsNorth(0) is true for the empty cell and the refusal rule has to exclude 0. I will move all four step results, including a new name for 1, into this header next to step_result, so every rule file can include engine.h and compile alone. The piece header already has an int kSouthCodeOffset, but the cell codes are floats, so I probably want a float constant here to avoid casts. I still need to check that both stay at 50. Code 50 itself must stay on neither side. A test should pin IsNorth, IsSouth and IsNorthPiece at 0, 1, 49, 50 and 51, check that KindOf gives back the kind for both sides, check that step_result starts as the moved value, and replay a known battle to confirm that scores and endings are unchanged. The note on north_key only says that homing heads there and points to NOT-BUGS.md, and changes no behaviour.